Exporting a record's PDF report always uses one paper speed, yet clinicians read traces at either 1 cm/min or 3 cm/min. They should be able to pick the speed in the save dialog itself, and the next export should offer the last choice first. After any export, nothing tells the user the file was written or where it is. A confirmation naming the path, with a way to show its folder, is wanted. Separately, on desktops whose launcher starts but then finds no program, "Show in folder" and the guide fail silently. Users should be warned with the location instead.

The export tests currently install a save dialog hook that takes a caption, a suggested path and a filter, and returns a fixed path. The PDF case expects a plain "PDF (*.pdf)" filter. After the loop, the test asserts that no message was shown at all, because a successful export is silent today. I now want the PDF filter to carry the two paper speeds, "PDF report, paper speed 1 cm/min (*.pdf)" and the 3 cm/min one joined by ";;". The filter the user picks then decides the speed. That means the hook has to receive the selected filter by reference, the way QFileDialog::getSaveFileName takes a pointer to it. The hook can then see which filter is offered first and can also change it. I record the offered filter in SaveDialog and add m_chooseFilter so a test can play the user switching filters.

I put the speed in the filter rather than asking in a separate prompt because the dialog is already there and a filter choice costs the user nothing extra. Remembering the speed through the settings store under "PaperSpeed" as "1" or "3" keeps it simple. The preselected filter comes from that value, defaulting to 1 cm/min. The test walks four saves. Accepting the default writes one page for the ten-minute record and stores "1". Choosing 3 cm/min writes two pages and stores "3". The next save is then offered 3 cm/min. Switching back to 1 cm/min gives one page again. To count pages without a PDF library, PdfPages counts "/Type /Page" entries that are not "/Type /Pages". That is crude, but it is enough to tell one page from two.

Every export kind should now end in an Information message, the "ExportSaved" text followed by a newline and the saved path. So the loop clears m_messages each time and expects exactly one such message per export, instead of expecting none. The real box needs a "Show in folder" button that opens the file's folder. To test it, I clear the message hook so a real QMessageBox appears. A zero-delay timer then finds the active modal box, checks its text, and clicks that button. The opened URL should be the "out" folder, not the file.

The suggested file names in the expectations also change. They now include the gestational age ("26wk 6d") and seconds in the time. I still need to check that report::ExportFileName and the fixture record really produce "Anna 26wk 6d 2010-02-09 15.30.45" before I rely on it.

The launcher case is the harder edge. xdg-open can start successfully and then exit with 3 when no program handles the path, so treating a started process as success misses it. I fake this with a script named xdg-open, put first on PATH, that logs its argument and exits 3. I drop the test open handler so the real Shell path runs, and restore PATH afterwards. Three roads must each produce one Warning with "OpenFailed" and the path: the record menu's Show in folder, the guide button, and the mother list's folder button. The failure arrives after the process exits, so the test waits for the message rather than expecting it at once.

Finally, the log file must show the launcher was really invoked with the data folder, the guide file, and the data folder again, in that order. That proves the warning comes from the launcher's exit code and not from a launch that never happened.